Today the messages the keyed-incipit reader and the MARCXML record gatherer hand back are English sentences assembled on the spot: "incipit N is too large to read…", "unknown key … passed over", "record N has no control number (001)". A caller can only show that text or match it as a string. The wanted outcome is that every error and warning carries a stable code plus the values it names (the incipit or record number, the key, the identifier). Callers can then tell the faults apart, count them, or word them their own way, while the same facts reach them as before.

In this file, KeyedIncipit stores its first fault as a std::string in error_ and treats an empty string as "no fault". Warnings are a vector of strings. Every fault is built by concatenating name(), which returns "incipit " plus count_, with a fixed phrase and sometimes the key. error_item moves the text into MarcxmlItem::text. The cause is that the message is only prose. Nothing in the item says which fault it was, so a caller that wants to tell "key given twice" from "zero byte in value" has to parse English.

I'll make fail and warn take a Message built by make_message from a MessageCode and a list of values. error_ becomes std::optional<Message>, so "no fault yet" becomes an explicit state and no longer depends on an empty string. That matters because a Message has no obvious empty value to stand for it. name() becomes number() and returns only the count. The word "incipit" then lives in each message's wording, next to its code. Appending to the old text would only keep strings in the items, so the codes go in now. I want to keep the existing rule that the first fault wins, so fail still checks !error_. set keeps storing the value only while no fault is recorded. finish still reports NoMusicKey only when there is no earlier fault and Data was never seen. It moves *error_ into the item.

Other code has to follow. The header's declarations and member types change, and it needs <optional>. The line reader's too-long path and not_a_key_line call fail and warn, so they now build Messages. RecordGatherer::error, readable and finish_incipit switch to codes too. MarcxmlItem needs a message field where text was, and I still need to check every reader of item.text and item.warnings. The report helpers in the parser also move to codes, and I'll check their callers.

Tests should pin down four things. A duplicate key followed by a zero byte yields KeyGivenTwice with the incipit number and the key, not the later fault. A missing Data key yields NoMusicKey only when no earlier error exists. An unknown key stays a warning and does not fail the incipit. Each code's values arrive in the expected order.